When a credential file given by a relative path is missing, the error only echoes the configured text, such as "./.uuid". A service and an operator's shell run in different working directories, so the message should name the absolute file that was actually tried.

Today readFileContent stats the path first. If stat fails with ENOENT, it returns "file does not exist: " followed by the path exactly as configured. For a relative path like ./.uuid, that hides which directory was searched. An operator who finds the file in their own shell's directory cannot see why the service missed it. The fix is to resolve a relative path against the working directory and report that. I'll put this in a small helper in an anonymous namespace. A path starting with '/' keeps the current message. For any other path I call std::filesystem::absolute with an error_code and normalise the result with lexically_normal, so "./.uuid" shows up cleanly. I add a note that relative paths are taken from the working directory. If absolute itself fails, I fall back to the text as given rather than turning one error into another.

Only the missing-file branch changes. Other read failures still go through readRegularFile. The header comment on readFileContent needs a line describing the new message. The existing auth test that checks the default relative path has to expect the temp directory joined with "/.uuid" plus the note. That pins down both the resolution and the normalisation.